Every module repeats the same error steps by hand: mark the error as pending, then show it only if that module's config asks for reports or global reporting is on. Errors should go through one shared path so all modules handle pending state and display the same way.

In this input module, the `raise` helper calls `xv_error_set_pending(input.module, code)` and then calls `xv_error_raise` only when `reporting()` is true. That function checks `input.config->report` or `xv_error_reporting()`. The players, sound and demo modules each carry a near-copy of the same two-step helper. The copies differ in where the report flag lives and in whether they pass a detail string. If any copy drops or reorders a step, behaviour drifts between modules. I want the error module to own the sequence in one call, `xv_error_report(module, code, should_report, ...)`. Each module still decides the bool itself, because only it knows its own config flag.

I rename the local helper to `report` so the name matches. That probably also keeps it from being confused with the C library's `raise`. The `NO_MOUSE` call site in `xv_input_init` follows the rename. The file also gains an include of `os_window.h`. I should confirm what it is needed for.

The key edge case is reporting off. The error must still be recorded as pending, just not shown. A test should check two things after `xv_input_init` fails with no mouse. With reporting off, `NO_MOUSE` is pending and nothing is displayed. With `config->report` set, the error is both pending and displayed.